Several test and rendering classes still use plain member names such as m_position, m_pen, m_bkMode, m_pendingPixel and m_now. Their neighbours use the Hungarian-prefixed convention of m_bPending and m_nPendingX. The recording device context, the raster canvas's pending pixel and the test clock should follow the same naming. Then readers can tell a member's kind at a glance and the codebase reads consistently. Behaviour must not change.

The recording DC header keeps its drawing state in m_position, m_pen, m_brush, m_font, m_bkMode, m_bkColour and m_textColour. The public accessors read these members (CurrentPosition, SelectedPen, BkMode, and so on). The implementation file also touches them in MoveTo, LineTo, FontHeight, the three SelectObject overloads, DeleteObject's still-selected check, the SetBk*/SetTextColor exchanges and IsBalanced. The other classes already use prefixes like m_b and m_n, so these members stand out. RasterCanvas has the same mix: m_pendingPixel sits right beside m_bPending, m_nPendingX and m_nPendingY.

I am choosing prefixes by type. CPoint gets m_pt, handles get m_h, int gets m_n, COLORREF gets m_cr, and std::uint32_t gets m_u. JumpingClock's long long counter becomes m_nNow, matching the int-style m_n. I am renaming only private members. The public accessor names stay as they are, so callers and tests that use CurrentPosition(), BkColor() and the rest are unaffected. The British "Colour" spelling stays as it is inside the new names; fixing it is not the point here.

The whole job is finding every use. For the DC, that means the header initializers and accessors plus each method body in the .cpp, and BalanceReport probably needs a look too. For the canvas, it means the inline Rectangle path, CommitPending and SmallRectangle. A missed reference will simply fail to compile, so a clean build is the main check. The existing tests for selection balance, DeleteObject faults and pending-pixel commits should keep passing unchanged. I need no new tests, because nothing observable changes.